Cutting a selection or saving a take freezes the recording window until the external encoder finishes. On a long take nothing responds: there is no sign of progress and no way to stop. Undo exists, but an undone cut cannot be redone. The save dialog always lists the same fixed set of formats, whether or not the installed tool can write them, and Save stays enabled even when the tool is missing.

Cuts and exports should run in the background with visible progress, and Escape should cancel them. Redo should work with Ctrl+Shift+Z and Ctrl+Y. While a job runs, playback should keep going but nothing should change the take.

Right now `cutAudio` does everything inline. It picks the next free version number from `TakeVersions`, runs `FfmpegRunner` synchronously, bumps `m_cutIndex`, and then either shows the new version or redraws the old one and reports the failure. The redraw is needed because `WaveformWidget::cutSelection` empties the chart before it emits `s_cutAudio` and expects the new version back before returning. `on_btnSave_clicked` works the same way, blocking in `exportVersion`, and tidies unreachable versions afterwards. Undo is a plain `m_undoPaths.takeLast()`. The freeze comes straight from running the tool on the GUI thread.

I don't want to prop this up with `processEvents` or a thread started from inside the widget. The version bookkeeping (undo stack, cut index, guarding the take and its versions against being overwritten, tidying after export) has to stay consistent across asynchronous completion and cancellation. It belongs in one object with a take session, not spread through widget slots. So a `ClipEditor` owns it: `startTake`, `cut`, `undo`, `redo`, `exportTo`, `cancel`, `busy`. It reports back through `versionChanged`, `jobStarted`, `jobProgress`, `jobEnded` and `failed`. The widget keeps `m_playPath`, `m_undoPaths` and `m_cutIndex` only as mirrors, refreshed from `session()` in `onVersionChanged`, so the rest of the widget still reads them as before. `FfmpegEncoders` is queried at construction so the save dialog, through `ExportPlace`, offers only the formats the tool can encode. `ExportPlace` remembers the choice only after a successful export.

The cursor needs care. After a cut it used to be placed from the selection start. Now the cut finishes later, so I store `m_cutStartMs` when the cut starts. I round it with `std::ceil` so the cursor comes back to the exact pixel where the selection began, and I place it in `onJobEnded` only if the cut succeeded. Undo and redo share `stepVersion`. It reads the cursor time first and calls `placeCursor` only if the step actually moved. `placeCursor` is the old undo tail: set the player position, set the chart's play position, keep it in view. Both `cut` and `exportTo` get `m_reader.durationMs()`, probably to scale the progress.

While a job runs, `updateAvailability` disables recording, saving, clip selection on the chart, and the undo and redo shortcuts. Playback stays available. Each disabled control gets a tooltip explaining why. Save also needs the recorder stopped and the tool found; without the tool its tooltip carries the tool's own missing-text. Escape is enabled only while busy. Keeping the shortcuts as members through a small `addShortcut` template lets me toggle them. The TakeFinished branch of `setRecordState` now calls `updateAvailability` instead of enabling Save and clipping unconditionally. The `JobBar` sits over the bottom of the waveform frame and is re-placed on `resizeEvent` and at job start. Its cancel button goes to `ClipEditor::cancel`.

Other things to keep in step. `startTake` clears the editor with an empty path and `finishTake` hands it the finished file. Save must also refuse while busy, not only through the disabled button. On the chart side, `cutSelection` should only clear the selection, so the current version stays visible during the cut and after a failure or cancel. The header drops `FfmpegRunner`/`TakeVersions` and the three helpers that used them.

For tests, the existing pulse test can no longer expect `playPath()` to change as soon as Delete is pressed. It has to wait, with a generous timeout, for the path to change and then check the pulses as before. I'd also like tests for redo after undo restoring the cut version, Escape cancelling and leaving the path unchanged, and the controls being disabled while a job runs.